This set header doesn't follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on the same line, several functions cram multiple statements onto one line, closing-namespace comments use different spacing, and the requires clauses are laid out differently. Running the project's formatter over it today rewrites much of the file, which adds noise to any later edit and review. I want the file brought in line with that style so it no longer changes under the formatter. Behaviour, the public interface and the error message text must stay exactly as they are.

The header defines the EnumWithHigh concept, Low, High, EnumCount, the EnumValueRange iterator, EnumValues, and the TSet bit-set template with its detail helpers SetBits and RaiseSetRange. Everything in it works. The problem is layout only. Function definitions attach their opening brace to the signature. Bodies like the iterator's operator++ and TSet's operator+=, operator-= and operator*= fit several statements on one line. The namespace closers read "} // namespace", and the requires clause on TSet is indented under the template line. ToBits and FromBits split their trailing requires onto separate lines.

The same normalisation is going on in neighbouring files. Single-statement functions are collapsed onto one line, multi-statement bodies get their brace on its own line, includes are re-sorted, and namespace comments get three spaces before the slashes. So the target style is clear from the rest of the project: Allman braces for multi-line function bodies, short bodies kept on one line, and one statement per line otherwise. I'll let the formatter produce the result rather than hand-edit. Any manual deviation would just be undone the next time someone formats the file.

Some of the output looks a little awkward, and I'm accepting it. The compound requirement inside EnumWithHigh gets broken so that PlatEnumHigh(e) sits on its own line, with the return-type constraint hanging off a closing brace indented further than its opening one. The TSet requires clause moves flush with the template line. I could fence these spots with formatter-off markers, but that reintroduces the very inconsistency I'm removing. The constraint's meaning is unchanged, and the concept and class templates accept and reject exactly the same types.

Several constructs need a careful check because they get reflowed. The ERangeError message in RaiseSetRange is re-wrapped at a different concatenation point, and its pieces must stay byte-for-byte identical: "Valeur hors de l'ensemble : ", the value, " (maximum ", bits - 1, and ")". ToBits now carries its requires(Bits <= 64) and its body on a single line. FromBits keeps the same constraint and its masking expression. The one-line inline comments on the friend operators (union, difference, intersection) stay where they are. The comparison operators and the ascending-order iteration with Skip are untouched in substance.

Nothing outside this file needs to change for it. Callers see the same names, signatures, constexpr-ness and noexcept specifications. The other files going through the same pass are independent of this one. Where they reorder includes, it's worth a quick look that no header relied on being included after another, though that concerns those files, not this one.

For verification, the existing tests for TSet and the enum helpers should compile and pass unchanged. In particular, constexpr construction from an initializer list, Range with hi < lo giving an empty set, Include throwing ERangeError beyond the last value, and FromBits masking when Bits is under 64. A test that catches the exception and compares its message text would confirm the re-wrapped string didn't drift. Running the formatter a second time over the file should report no changes, and that second run is the real acceptance criterion for this task.